Several end-to-end play tests each spell out the same Hall opening by hand: start in location_1_1, wait for the Hall, skip the intro movie, answer the help question, click through the arrival dialog, wait for the trapdoor tip and open the trapdoor. The room-one replay test carries its own copy, with a slightly different finishing check from the others. When that opening changes, every copy has to be fixed separately, and the copies already drift apart. I want this test to get to the Hall through the one shared opening the other tests use, so the opening lives in a single place.

Today OpenRoomOne starts the game with "-location location_1_1" and waits until the Hall and gamePanel exist. It then takes currentLocationForm->movieForm, waits for the intro to reach kWorking and clicks its "skip" descendant. After that it calls AnswerTheHelpQuestion, waits for dialogManager to be busy and runs house_study_workshop::ClickThroughDialog for "the arrival". It waits for helpManager->tipShown, pauses 0.4 seconds and clicks "trapdoor". Only then does it set up room one: it ends the "cellar_list" scene, enables the house button and gives the boy. FindTheWayTest and the close-up frames test hold nearly the same sequence, and both are moving to the shared helpers in playthrough/HallOpening.h.

I'll replace the whole block with a single call to StartInTheHall(*this), wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops this setup. The room-one steps after the Hall stay as they are. This file then no longer needs the HelpQuestion, HouseStudyWorkshop, cHelpManager or cMovieForm includes, so they go. HallOpening.h comes in, and LocationLookups, cGameLogic and cIspyPanel stay.

The one place to be careful is the finishing wait. This test waited until location_1_1.cellar_open was "true" and the tip was no longer shown. FindTheWayTest instead waited for rug_open to be enabled. I still need to check what StartInTheHall waits for before it returns. If it stops earlier than the cellar being open with the tip gone, the EndScene("cellar_list") and house-button steps could run too soon. Running the replay tests after the switch should show whether room one still unlocks and replays still begin, and whether Escape, the menu button and the door click still behave as the file's tests expect.